Reading a settings document saved as UTF-16 depends on a hand-written decoder that duplicates the iconv-based conversion the platform layer already performs internally. It should decode UTF-16 through that shared conversion, so there is only one code path for character-set conversion to maintain.

Today `Utf16ToUtf8` checks for an FF FE or FE FF mark and an even length. It then assembles code units by hand, pairs surrogates, rejects lone surrogates and encodes the result as UTF-8. The platform boundary code already has `ToUtf8`, which wraps `iconv_open("UTF-8", codeset)` and returns nullopt when conversion fails. It sits in an anonymous namespace, so nothing outside that file can use it. I'm moving it out of that namespace and declaring it in this header, with a note that "UTF-16" reads and drops the byte-order mark. `RecordedCodeset` and `CurrentCodeset` stay private. I'm choosing this over keeping a second decoder.

The caller still checks the mark first, so mark-less text stays nullopt. Odd lengths, unpaired surrogates and truncated pairs now fail as iconv reports them. Whether iconv flags a trailing odd byte still needs a look. Tests should cover little- and big-endian input with surrogate pairs, and the malformed cases should still yield nullopt.